During a batch render, every output frame is written by its full path. If the output folder is renamed and replaced by a link to another folder partway through, the remaining frames land in the other folder. All frames should go to the output folder that was opened when the render began.

This SHWritePNG encodes the image and then hands the bytes to PLReplaceFileContentsReportingErrno by path. The temporary file and the final rename are therefore resolved by path each time. The batch renderer already holds `s.settings->out_folder` open, but that descriptor never reaches the write, so a folder swap between frames redirects the output. I'll add an `int folder` parameter, defaulting to -1 in the header so other callers don't change. It gets passed to PLReplaceFileContentsIn, which works by name inside that descriptor and falls back to writing by path when `folder` is negative. That means I can pass it through without branching here. The other SHWritePNG implementation needs the same signature, and it chooses between PLBeginReplacementIn and PLBeginReplacement.

The replacement layer has to carry the folder through the whole sequence. It creates the temporary file with openat, renames it with renameat, removes it on abandon with unlinkat, and afterwards syncs the held descriptor rather than reopening the folder by path. `path` still names the file in error messages, and its last component is the name used inside the folder. A test should set this up in a shared folder without the sticky bit: another user swaps the output folder for a link after the first frame. The test should check that every frame ends up in the original folder under its new name and that none appear in the link's target.